The file classes store their open file as a POSIX-style int descriptor, even on Windows. There the reader wraps its HANDLE in a C runtime descriptor, which can fail and adds a limit on open files. The lock and reader should each hold the platform's own file handle on every platform.

Today FileLock keeps an int fd_, with -1 meaning "nothing held". Its move assignment and destructor test fd_ >= 0, and its move constructor resets the source to -1. FileReader has the same shape. On Windows the reader calls _open_osfhandle to wrap its HANDLE, and it must close the HANDLE and report ERROR_TOO_MANY_OPEN_FILES when that call fails. Every read then goes back through _get_osfhandle. I want both classes to store a NativeHandle with a kNoHandle sentinel, so each platform keeps what it really opened.

In the lock header, the move constructor moves handle_ and resets the source to kNoHandle. The private constructor takes a NativeHandle. The POSIX lock code compares against kNoHandle instead of testing fd >= 0, and casts back to int before close(). In take(), it clears held.handle_ when the helper thread takes over the descriptor. The Windows lock code probably needs the same conversion and still needs a look.

The risky edge is the sentinel: kNoHandle must never equal a real descriptor or handle. Tests should pin down that a moved-from lock releases nothing, that move assignment releases the old lock, and that destruction frees the lock so it can be taken again.